The date-exchange model module should stay pure conversion logic. Right now it also shows the "Date invalide" message to the user. That ties it to the user/platform layer and forces its tests to fake a platform. Showing that message belongs with the UI code that calls the model.

Today the EchangeDates model turns date ranges into field values and back, and it reports refusals through SDateInvalide. It also exposes signalerDateInvalide, which calls utilisateur().message("Date invalide", EBoutons::Ok, EIcone::Exclamation). That one function is why the source includes model/CUtilisateur.h, and why the test file includes PlateformeFixe.h and has a fixture (MessageDateInvalide on AvecPlateformeFixe) to catch the message. The rest of the model is pure. I can't just keep the function and hide it behind an interface, because that still mixes user interaction into the model.

So I'll drop signalerDateInvalide from the header, the source and the test file, along with the CUtilisateur and PlateformeFixe includes. Any caller needs a look. It probably has to show that same message itself when plageDepuisChamps returns SDateInvalide, and its tests should check the text, the Ok button and the exclamation icon. The remaining model tests, such as the round trip through the fields, should pass with no platform fixture.